The ground-formula shortcut only trusts the lens up to 89.5° off the axis and only refuses points beyond 120°. For lenses that see past a quarter turn, everything from 89.5° to 120° falls back to the slower per-point projection. The shortcut should instead cover the whole field the lens really has, up to about 100°, and refuse points from about 102° outward.

At the moment, ViewPointIndex_FlagGroundFormula sets frontProjects after testing 16 points around the axis at exactly kViewFrontAngle. GroundByFormula then skips CameraPixel only when pz > 0 and the point lies inside that angle. Testing only the rim works for a cone narrower than a quarter turn. Once kViewFrontAngle moves to 100°, a lens could project at the rim and still fail somewhere inside it. So I am making the front check sample every 2.5° from 0 up to kViewFrontAngle, in the same way the back check already walks from kViewBackAngle toward 180°. The comment changes from "at" to "up to" the front angle.

With the new constants, the formula has to accept any pz ≥ 0. For pz < 0 it accepts a point when pz² < kFrontCos2·length², which means it lies within 100° of the axis. The squared cosines also have to be recomputed for 100° and 102°. pz == 0 now takes the shortcut, where before it did not. A test should cover a point at about 95° taking the shortcut, a point between 100° and 102° going to CameraPixel, and a point past 102° being refused when backRefuses is set. It should also cover a lens that fails at some interior angle, which must leave frontProjects false.